The call to the staff login check in DeviceService::change, and the signature of StaffLogin::check itself, are wrapped in a way that doesn't match how the project's formatter lays out long lines. Reformat them to the project style so they stop showing up as noise in later reviews. Behaviour must not change.

Today the call to m_login.check in DeviceService::change is split after the second argument, and its continuation line is aligned under the opening parenthesis. The definition of StaffLogin::check is split the same way, with address and now pushed onto a second line. Both probably come from a manual wrap or an older formatter setup. The current formatter would instead break after the assignment's equals sign and keep all four arguments on one indented line. For the signature it would fill the first line up to the column limit and put only now on the next line. Running the formatter over both files is the clean fix. Re-wrapping other parts of the file by hand would only add drift.

This is whitespace only. The arguments stay the same and so does their order: login, password, request.peer, m_clock.nowMs(). The body, including the m_throttle.blocked early return and the Refused handling, is untouched. No new test is needed. The existing login tests, covering Refused and Throttled outcomes, should just keep passing. I'll also check that the header declaration of check still matches, although only its wrapping could differ.